Every test program in the suite starts itself with the stock Qt test main, so there is nowhere to put set-up that all of them should share. The two tests that drive a real server process also each keep a private 15-second wait constant, and the values can drift apart. I want all test programs to start through one common entry point that the project owns. I also want the server tests to take their wait time from one shared definition instead of copies. Then suite-wide behaviour and timeouts can be changed in a single place.

Today each test file ends with QTEST_MAIN(tst_Something) followed by the moc include. That gives every test binary the generic Qt-generated main, and nothing of the project's own runs before the test object executes. The two files that talk to a real server, tst_MainServer and tst_ServerCommands, each define their own constexpr int WaitMs = 15000 in an anonymous namespace. They use it for command round-trips, qWaitFor loops, socket connects and disconnects, and the QTRY timeouts.

The need is structural. If I want to change how the whole suite starts, or to tune how long server tests wait, I currently have to edit dozens of files and hope the duplicated constants stay in step. A shared header, QtTestSuite.h, gives me one place to own both. It provides a WIVORA_TEST_MAIN macro that takes the test class just as QTEST_MAIN does, and a ServerWaitMs constant that replaces the per-file WaitMs.

I could keep QTEST_MAIN and only share the constant. That solves half the problem and still leaves no hook for common start-up. I could also write a hand-rolled main() in each file, but that is more duplication, not less. A drop-in macro keeps each call site a one-word swap, and the moc include that follows it stays untouched. The header goes first in the include list so the macro and constant are available before anything else in the file depends on them. I still need to check that the header pulls in whatever QTEST_MAIN relied on, and that the macro keeps the right application type for each binary: widget, web-view and pure-network tests all convert alike. Widget tests such as tst_QWivoraStyle and tst_NotifyWindow, and the web-view renderer test, probably need a full GUI application under the macro, as QTEST_MAIN would give them when widgets are linked.

In the server tests the swap is mechanical. Every WaitMs use becomes ServerWaitMs. That covers TestLink::ask, the arrival wait, waitForEnd, the tunnel and pipelining qWaitFor checks, the garbage-socket connect and disconnect waits, and the UDP getCommand. The ServerCommands helper wait and its two QTRY timeouts change the same way. I have to remove the local definitions rather than leave them shadowing the shared one, or a later change to ServerWaitMs would silently miss these files. Whether the shared value stays at 15000 ms is a matter for the header. The behaviour of the tests should not change as long as it does.

Beyond the two server files, every other test translation unit gets the include and the macro. That includes the TCP and UDP link tests, the io-service test, the mail plug-in and renderer tests, the photo album and files editors, the carousel, the graphics operations, window placement, main container and personalize tests. Other test files that still use QTEST_MAIN probably need the same treatment, and the build has to make the new header reachable from every test target's include path.

There is no new behaviour to test directly. The check is that every converted binary still builds and runs its slots under the new entry point. The server tests should still pass within the shared wait, including the cases where the server is stopped and a stale link must notice within ServerWaitMs.